When every map is drawn with -a, a real map that fails to load, such as a UDMF map with a broken TEXTMAP, is only reported and the run still exits successfully. A failed real map should make the run fail. A listed lump such as MAPINFO that only looks like a map name should still not count.

Today maprun::plan sets missed_ only when `asked` is true, meaning the user named the map. In an ALL run nothing is asked, so every load failure is treated like the MAPINFO case: a listed name that isn't a map. That is right for MAPINFO but wrong for a genuine map whose lumps are broken. The plan condition alone cannot tell the two apart. Only the source knows what stands behind a name. So I want mapsource to answer whether a name is a real map. For a WAD file, that means checking the map group by content with ismapgroup. For an archive, a whole-WAD entry always counts. A held WAD counts if it gives no group now, or if its group is a map.

The header comment on draw still says a listed name that isn't a map is no map asked for. It needs to say a failed load counts as missed only when the source takes it for a real map. A test with a WAD holding a bad UDMF MAP01, a good MAP02 and MAPINFO should pin this down. It should give status 2 and output only MAP02. The MAPINFO messages should still appear without counting as a missed map.